In a chain of ANDs (or ORs), an operand that short-circuits only skips the one operator directly after it. The chained operators are then still reached one by one even though the result is already settled. Each passed-over operand should reach over to the end of the whole chain of the same operator, so the outcome is decided in one step.

PassableOperands builds a list of passable operands with a postfix stack. Each entry's conjunction field holds the index of the position after its AND/OR. For a AND b AND c, a false a jumps to just after the first AND. But that AND's result is itself the false left operand of the next AND, so that jump only lands at another decision with a known answer. I want to follow the chain instead. Walking the list from the end backwards means a later operand has already been extended by the time an earlier one reads it, so one pass collapses a whole chain to its last operator.

I only merge when both entries have a conjunction and no taskChecks. Their depth must match, so parenthesised groups stay apart. The operator tokens must have the same value, probably the token at after - 1 compared with the one at next.conjunction - 1. This keeps AND and OR from mixing, since a false result from an AND tells nothing about an enclosing OR. I also guard against an after index past the list's end. Tests should check three cases: a three-term AND chain and an OR chain jump to the final operator, a mixed a AND b OR c keeps its single-step target, and a chain that crosses parentheses does not merge.